Every GUI test builds its own Form1, its port locator, and often a pseudo-terminal board and a box closer, with the same handful of includes and lines repeated in each file. The font test's clipping check should use the same shared way of setting up a form as the other tests, so that setup changes in one place and the tests stay short and alike.

Today the port-name clipping test builds a Form1 directly with a locator lambda that returns an empty QString for every port, then takes comdk from form.controls() and shows the form. To do that it includes the main window and port list headers and QLineEdit itself. Other test files are moving to a common FormFixture from fixture.h, so this test should do the same. Because it needs no board, it builds the fixture from an empty QList<int>, just as the accessibility test does. It reaches comdk through the fixture's c member and shows and waits on f.form.

The fixture header probably brings in the main window, the port list and QLineEdit, so I can drop those includes here. That still needs a check so the file keeps compiling. Nothing the test measures changes: comdk's width of 57 and the loop over COM1 to COM8 stay as they are. The test still has to pin down that each name shows whole in the field once the window is exposed.